Other code needs to know where the reading plan progress is stored, and whether the reading plan manager has already been created, without creating and loading it as a side effect. Today the path exists only inside the constructor, and instance() always builds and loads the singleton. The same holds for the other planning, notes and sermon stores.

Today ReadingPlanManager::instance() makes a function-local static, and its constructor builds m_file from an AppPaths::file call placed inline in the initializer. The constructor then calls load(). So the only way to learn the file's location is to construct the manager, and nothing can ask "is it alive yet?" without building it. Code elsewhere, probably code that checks file sizes or sets aside unreadable files, needs the path and the live object when one exists. I will add a static path() that returns the same "History" and "reading_plan_progress.json" location, and the constructor will use it, so the two cannot drift apart. I will also add existing(), which returns a pointer that instance() records in an anonymous-namespace global. It stays null until the first instance() call.

I chose this over exposing the static itself, and it matches the pattern I am applying to DayPlannerManager, CareManager, EventManager, ServicePlanManager, NoteManager and SermonLibrary. Each header needs the two new declarations. A test should check that existing() is null before instance() is called, that it equals instance() afterwards, and that path() matches the file the manager actually reads.